Logging into the Tarmeli PDV during automated runs is flaky on loaded machines. The opening screen connects to the database before it accepts input, so the typed user and password can arrive too early and get lost, and the test never reaches the sales screen. Login should recover from this and reliably land on the sales window instead of failing spuriously.

Today `entra` waits for the "^Tarmeli PDV$" window and sleeps a fixed 500 ms. It then focuses the window, types user, Tab, password and Return, and waits once for a window matching "^Tarmeli PDV - ". If the opening screen is still connecting to the database when the keystrokes arrive, they are dropped or only partly land, and nothing types them again. One wait is all it gets. Making the sleep longer would only move the race around and slow every run.

Instead I retry. I loop up to four times. Each pass waits for the opening window with a 5000 ms limit and stops if it is gone. Otherwise it retypes the credentials, then waits up to 8000 ms for the sales window, and returns that window as soon as it shows up. A failed try may leave partial text in the fields, so I send ctrl+a before typing the user and again before the password, so the new text replaces the old. If the opening window vanished, or all tries ran out, I do one last 5000 ms wait for the sales window. That covers a login that went through but was slow to show. The explicit timeouts assume `esperaJanela` takes a millisecond argument, which needs a check. A test should feed keystrokes before the screen is ready and confirm the login still reaches the sales window, and also check that a failed login still ends by returning an empty string.